The group edit dialog does not store its texts exactly as typed. A name or description with a NUL character, quotes, backslashes, line breaks or SQL wildcards can come out of the catalogue different from what the user entered. There is a second problem with catalogues made by another program. A group name or description longer than its column is cut when the dialog shows it, and pressing OK then writes the shortened text back. The dialog should store both texts as they stand, and it should show and keep longer stored texts whole, so that opening and saving a group never loses data.

Today FormCreate binds edNazev and edPopis to the NAZEV and POPIS fields through TFieldBinding, and OpenRecord opens the query and switches it to edit mode. SaveRecord runs CheckCodePage on both texts and then builds an UPDATE by joining them in with QuoteString and passing the result to dm->NewExec. Putting values into the statement text is fragile: a NUL probably ends the text early, and the other characters depend on how QuoteString escapes them. On the display side, the binding probably limits the box to the column's width, so a longer stored value shows cut. Because SaveRecord reads the box, that shortened value is then saved.

I will bind the values instead. SaveRecord fills a TParams with nazev, popis and ident, with the ident as a large integer, and runs the statement through dm->db.ExecSQL. CheckCodePage stays first, so text the code page cannot hold is still refused. QuoteString is no longer used here, and the sqlite/sql3_utils.h include can probably go. For display, the bind lambda will return its binding, and I keep the two text bindings. Right after query->Open, ShowStoredTexts for table TYPY and FIdent puts the full stored texts into those boxes, so the whole value is shown and written back. The item dialog goes the same way, and the places grid in the main window stops cutting stored places.

The test should type a hostile string containing a NUL, both quote kinds, a backslash, the wildcards, CR/LF and a comment marker into both boxes. It should check that NAZEV equals POPIS and that the hex of NAZEV equals ToCodePage of the input. It should also insert a row whose name is longer than the column, open the dialog on it, check that both boxes show the stored texts whole, press OK, and confirm the row still holds them unchanged. The existing case, where empty boxes are stored as empty strings and not NULL, must keep passing.